After iCal's icons are changed with administrator rights, the three icons belong to root, have mode 664 and group 80, and sit in folders only root may write. When a user of group 80 later restores the original icons without a password, the restore should run to its end. Each icon should be written in place, App.icns included, and the copy should count as done, with no password prompt. The icons should stay root's and group 80. Without this, a plain restore after a password copy can stop partway and leave the icons half restored.

The restore runs a list of copy commands through our own tools on PATH: three ditto copies, then chmod 664 and chgrp on each icon. After a password copy, the icons are root's. The group-80 user can write into them, because the files are group-writable, but cannot replace them, because the folders are 0755 and root's. A chmod on a file the user does not own fails, even when the file already has that mode. So the command list stops at the first chmod, App.icns is never written back, and the copy does not count as done.

The fix belongs in the copy tools, not in the scripts. When a file already has the mode asked for, chmod leaves it alone and succeeds. I want chgrp to do the same when the group is already right, but I still need to check that it does. I don't want to route this case to the password path: the user can already write the files, so asking for a password would be wrong.

Here I add a test to the LeopardUnprivileged suite that reproduces the state. It needs root, so it skips without it. It opens the tree, chowns the three targets to 0:80 with mode 0664, and sets the open and closed icons' folders to 0755. It then runs the change-icon-105 probe as a group-80 user, using the new sys/stat.h and unistd.h includes for chown and chmod.

The test pins down four things. The probe exits 0, and its output is exactly "script: copyWithoutNeedingPasswordRestore", "script: bringSelfToFront", and an empty "result: ", with no password script. The open and closed icons match OriginalBlank.icns, and the main target matches OriginalIcon512.icns. The custom icon does not exist. Every icon stays owner 0 and group 80. The last check matters because it shows that the files were written in place, not replaced with user-owned copies.